When a recipe's ingredients come as a list, an entry whose text contains a line break gets split into several ingredients. Within a list, a line break is only layout and each entry should stay one ingredient. A single string should still give one ingredient per line.

Right now `zeilen`, given an array, hands each element back to itself one level deeper. That call treats a string the way it treats a top-level string: every line becomes its own ingredient. So a list entry that was wrapped across two lines comes out as two ingredients. The cause is that the string rule is applied no matter where the string sits. I keep recursion only for nested arrays. Each element is first resolved with `aufgeloest`. An object is turned into a line with `text`. Any other value goes through `einzeilig(skalar(...))`, which joins the line breaks into one line. Empty results are dropped.

I don't want a flag passed down through `zeilen`, because it would leak into the object and top-level paths. Handling the element inline keeps the single-string case as it is. The depth cap and the `stand.gekuerzt` truncation check stay as they are. Objects probably went through `zeilen` before, so I should check that `text` gives the same result for them.

Tests should cover three things. A list entry containing a line break yields one ingredient. A bare multi-line string still yields one ingredient per line. Nested lists and blank entries are flattened and skipped.